Cells in BIFF files that use a shared formula (an exp token that points to a SHRFMLA record) come in without their formula today. The reader needs to know which shared formula a cell's token array points to, so that the cell gets that formula and not only its cached value.

In ReadRPNTokens, the 0x01 case reads the shared formula base row and column into locals and then throws them away. Nobody can tell afterwards that the token array was only a pointer to a shared formula, or which first cell it named. The sheet reader is getting a map of shared formulas keyed by first cell, plus a waiting list for cells that come before their SHRFMLA record. It needs the token reader to report this.

I'll keep the state on the reader. FExpSeen is reset at the start of each ReadRPNTokens call, so an earlier array can't leak into the next one. The 0x01 case writes straight into them, and ReferredToShared exposes them. That is simpler than changing the return type or adding an out parameter to every caller.

One edge case: if an unsupported token follows the exp token, the flag may still be set while the function returns false. Callers should probably check ReferredToShared before treating the result as unsupported.

Tests should cover three things. A cell whose SHRFMLA comes after it gets the formula. A cell whose SHRFMLA comes before it also gets it. A normal formula read right after an exp-token array does not report shared.